In the files panel, an empty list with no files on the clipboard shows no context menu, so users never learn that pasting is possible. Ctrl+V doesn't paste files into the list either. The menu should always offer Paste From Clipboard, greyed out when there is nothing to paste, and Ctrl+V should paste like the menu item.

Today PrepareContextMenu shows the paste_ action only when HasFileList finds a file list on the clipboard. It shows remove_selected_ only when rows are selected. It returns false when neither shows, so an empty panel with an empty clipboard gets no menu at all. I'll keep paste_ always visible and tie its enabled state to HasFileList instead. Then the menu always appears and the paste option can be discovered. Remove Selected keeps its visibility rule. I'll update the header comment to describe this. For the keyboard, FilesPanelTree already routes Delete through an on_delete_key callback. I'll add a matching on_paste_key callback, called when the key event matches QKeySequence::Paste. FilesPanel sets it to run PasteFromClipboard under RunGuarded, but only when the clipboard holds a file list, so Ctrl+V with anything else does nothing.

The existing test expects PrepareContextMenu to return false on an empty panel with a cleared clipboard. That now has to become true, with Paste visible but disabled and Remove hidden. The later checks that looked at paste visibility should check whether it is enabled instead.